When a user writes a performance, patch or rhythm to user memory, the new name is written straight into the temporary area's image and sent to the instrument. Open windows never learn that the name changed, and the rename cannot be undone the way other edits can. Also, transfers and user-memory writes can start while a pending edit has not yet been committed. Renames on write should behave like ordinary edits, and any pending edit should be settled before the data goes out.

Today UserWriter::SendUnitName encodes the name with EncodeName, puts the bytes into the temporary common block that TemporaryCommon picks, and sends a DT1 itself through session_.link. That path skips the edit machinery entirely. No ParamUpdate reaches the hub, so editors keep showing the old name. The undo recorder never hears of the write, since NoteWrite only runs inside ChangeName, ChangeParam and ChangeWaveBlock. Instead of adding notify and record calls to the hand-rolled path, I'll send the name through SetParamName with a ParamKey for the matching common group (PerformanceCommon, PatchCommon or RhythmCommon, instance 0, index 0). That gives the name the same store, view and undo handling as any typed name. I still need to confirm that SetParamName sends the DT1 and lands on the same block that TemporaryCommon resolved to, including the part-slot versus Patch-mode-slot choice for patch and rhythm.

Separately, Transmitter::Start and UserWriter::Write read or send what is in the images. If an edit is still open, for example a half-finished name or a value being dragged, it should be committed first so that what gets written matches what the user sees. I'll call SettleEdits(session_) at the top of Start, before the early returns. In Write I'll call it after the location bounds check. Tests should pin three things. A write's rename must notify views. Undoing after it must restore the old name. An open edit must be settled before a write or transfer begins.